The integrity check and the removal of its findings do not stay in step with the rest of the app. The check inspects whatever startup list was published last, which may be empty if the window opened on the check first, or stale if an item appeared since. Removing findings moves application bundles by plain path, with no proof they are still what the check found. The status reads as done even when nothing moved. Findings whose path another section removed or switched off stay in the report and in the overview's count. The wanted outcome is one consistent picture: the check covers what is on disk, each finding's outcome is told honestly, and a path gone anywhere leaves the report.

Today protectionScanWork copies startup_.startupItems and hands it straight to inspectProtection. That list is whatever the last startup reading published. If the user opens the window on the integrity check before the start-up reading finishes, the list is empty. If a launch agent appeared after the last reading, the list is stale. Either way the check passes over items it never saw. The fix is to co_await rescanStartupItems() before taking the copy, followed by a throwIfStopped, so the check and the published list agree with disk. I want a test that runs both situations, no prior reading and an older reading, and asserts that the inspection received both items and that model.startupItems() now publishes both. Because the check now calls scanStartupItems, the privacy-ordering test has to filter that call out alongside inspectProtection.

The removal side needs the same care. Today findings that are not launch items go through the plain trash by path. For a bundle that is weak: something else may sit at that path by the time the user confirms. The findings already can carry a RemovalAnchor from the check, so bundles should take the reviewed road with that anchor, the same way other sections prove an item is where and as it was found. The test should assert that reviewedRequests holds exactly one request, the bundle path paired with its anchor. Launch agents keep going through the startup removal. I would rather check that the startup list afterwards is empty than that a scanStartupItems call appeared, because the first is the outcome and the second only an implementation detail.

Each selected finding then has one of three outcomes. It can be moved and counted. It can be already gone, in which case it is named under "Non più al loro posto, quindi non spostati" and not counted. Or it can be refused because something changed, in which case it is named with the change text and kept in the report. The old test, where a missing path simply counted one moved with nobody named, no longer describes the behaviour, so I drop it. The new table-driven case covers all moved, one gone, one refused, and the hard one: the launch item no longer listed, plus one refusal and one gone. That last one must read "Nessun elemento spostato nel Cestino…", log no activity, and not classify as done under StatusBeaconRules. The duplicate and similar-image tests in the other file adopt the same wording, so the messages stay uniform across sections.

There is also the failure path. With per-path outcomes there is no longer one global change failure to inject, so the failure test fails one trash path. The test for doing nothing while busy now watches trashRequests instead of trashedPaths.

Consistency across sections is the other half. A new forgetRemovedProtectionFindings drops report entries whose path is covered by the removed set, probably hooked into forgetRemovedPaths. Findings then leave the report when "Avvio e sistema" removes or disables an item, or when another section moves a bundle, and the bundle's application integrity item goes with it. The selection should shrink the same way. The overview count from OverviewModelView::of must follow, so the test checks it at 2 and then 0.

One thing still needs a look: disabling a startup item has to feed its property list path into the removed set, or the "switched off" step will leave the finding behind. The header comment in the model file should say all of this plainly, and the demo-Mac live test gains a launch-agent step to cover it end to end.